The business settings window has a tax ID box but nothing for the head-office/branch number. Thai tax invoices and the Revenue Department's tax report both need the seller's five-digit branch code, and some businesses also need to choose how many tax-invoice copies to print. Please add a branch field that sits right after the tax ID in the Enter-key order. It should show a "สาขาที่ …" caption as the user types. Saving should be refused when the branch is not five digits. A tax ID with a wrong check digit should get one warning when the user leaves the box, and the value should be kept. The copy choice and the branch must be saved with the other settings.

Today the business tab of the settings window moves focus with Enter through the fields in a fixed cycle. It goes from OF_NAME to OF_TAXID, then to OF_ADD1, then through the address, phone, fax and email fields and back to the name. The test for this ordering, enterOrder_data, spells out that cycle. There is no branch field, so the settings have nowhere to keep a branch code. The sales and purchase tax reports now carry a branch column built from the customer and supplier registers, and the schema upgrade is gaining CUST_BRANCH, OF_BRANCH and TAX_COPY columns. So the business's own record needs a branch field too.

The branch box belongs directly after the tax ID in the Enter order, because the two are read together on an invoice. I'm adding OF_BRANCH between OF_TAXID and OF_ADD1 in the expected order. A live caption label, BranchText, shows "สาขาที่ " followed by the digits, so the user can see what will print. The copy count is a radio group whose buttons are named like TAX_COPY_1, and the chosen copy count ends up stored as a string in taxCopy.

Validation works differently for the two fields, and that difference needs pinning down. A bad check digit on the tax ID is only a warning. It appears once when focus leaves the box, and the text stays as typed, because real-world IDs are sometimes entered before they're confirmed. Moving focus on again must not repeat the warning. The branch rule is strict. "12" is not a valid branch code, so saving must show BranchWrong, put focus back on OF_BRANCH, and leave the window in Edit mode instead of half-saving. The message texts should come from the shared Text::Messages so that the register windows and this window say the same thing. The customer and supplier register tests use the same TaxIdWrong and BranchWrong pair.

The test, branchAndTaxId, walks through the whole path. It enters edit mode and types a tax ID with a bad check digit, then presses Return. It expects focus on OF_BRANCH and exactly one TaxIdWrong message. It then sets focus on OF_ADD1 directly and checks that there is still one message and the text is unchanged. Next it types "12" into the branch, clears the prompt and saves, then expects BranchWrong, focus on the branch box and Edit mode. Finally it enters a valid ID, 0105551234567, and branch 00012. It checks the caption "สาขาที่ 00012" and picks copy option 1. After saving it expects only the restart-needed message. Reading the stored BusinessSettings back should give the tax ID, branch "00012" and taxCopy "1".

Besides the window, the settings store probably needs to read and write the new columns. BusinessSettings gains branch and taxCopy members, and the schema step adds the columns while keeping existing rows. The window's .ui or layout code needs the new widgets and the tab order. I still need to check that the screenshot test and any code that counts the business tab's fields keep working with the extra box.